The document worker lists only one level of an archive: the scanner has no way to tell it how many levels of nested archives to list. The request the scanner sends should carry a listing depth, so that archives inside archives can be catalogued to a chosen depth.

Today SendExtractRequest writes an 8-byte request. Byte 0 holds the format, bytes 1 to 3 are zero, and bytes 4 to 7 hold maxBytes as a 32-bit little-endian value. ReceiveExtractRequest reads the format and maxBytes and ignores the zero bytes. One of those spare bytes can hold the archive depth, so the request size and layout stay the same. I'll add a uint8_t archiveDepth to TExtractRequest with a default of 1, write it to byte 1 on send and read it back on receive. The protocol header comment has to describe the new byte and its meaning. On the process side the depth gets clamped to 255 before it is cast to uint8_t.

A zero byte has to mean one level. That is what an older sender writes, and a default request must still list the top level, so the receiver takes std::max of 1 and the byte. The depth probably matters only for Archive requests, but it is sent for every format. A test should round-trip depths 0, 1 and 255 over a socket pair and check that 0 arrives as 1, and that format and maxBytes are still decoded correctly alongside it.